Reading or saving a chart series pen in the settings means spelling out the `_Pen_Width`, `_Pen_Color` and `_Pen_Style` keys by hand, and this is copied across several screens (study runs, stored charts, calibration, report drawing). The copies can drift apart. Every screen should store and read pens the same way.

Today `StudyRuns::curvePen` reads three values from `context_.settings.conf` under section "Chart_1" with keys built from "Series1" and passes them to `charts::penOf`. `setCurvePen` does the reverse: it calls `charts::storedPen` and writes width, colour and style back with `conf.set`. `StoredChartPage` does the same thing, and `CalibrationPage` and `drawStoredChart` do the reading half, with other sections and series names. The key suffixes are plain string literals, so a typo in any one copy would only break that screen. I'll add `settingsPen` and `setSettingsPen` to the charts header, taking a `ConfSettings`, a section and a series prefix. Every caller then becomes one call. I'm not putting this in `ConfSettings` itself, because it would pull a QPen dependency into core.

Behaviour for pen 2 does not change. `curvePen2_` stays in memory and only the other pens go through settings. `emit pensChanged(n)` still fires as before. A test should check that `setSettingsPen` followed by `settingsPen` on the same section and series gives back the same width, colour and style. It should also check that the keys written are exactly `<series>_Pen_Width`, `_Pen_Color` and `_Pen_Style`, so existing configuration files still load.